In the dark theme, a secondary button such as a bottom sheet's Cancel is nearly invisible. It takes a colour too close to the sheet surface or the page it sits on. It should stand out clearly on both in dark mode, and the light theme should look the same as it does now.

Right now CustomButton::fillColor gives an enabled secondary button wt::surface() in dark mode and wt::appBg() in light mode. The comment explains the idea: on the page, the page colour would hide the button, so it takes the card surface. That breaks once the button sits on a sheet or card, because it then matches its own background. Swapping one of the two existing tones doesn't help. The dark page and card colours are so close that any button painted in either disappears on the other. So I'll add a dedicated AppColors::secondaryButton(). In light it keeps the page-colour value, and in dark it uses a lifted tone that is lighter than both. The disabled state still falls back to buttonBackgroundDisable.

A test should set the dark brightness and build a secondary CustomButton. It should then check that the button face's lightness exceeds both surface() and appBg() by at least a fixed margin (12). Afterwards it must restore the light brightness so other tests are unaffected.